Shapes in modern Visio drawings that take their look from the document's theme (quick styles) show up in the viewer with the wrong fill, line or text colours. Often they are plain or missing entirely, because libvisio does not pass on what the theme gives them. The viewer already reads the package itself for embedded-object pictures. It should also use the theme, so that themed shapes appear the way Visio shows them. This matters because most current templates style their shapes through the theme. Files with no theme should look exactly as they do now.

Right now the importer opens the package twice. The first stream goes to PackagedObjectPictures::read, which collects pictures for embedded objects. The second stream goes to libvisio through DrawingCollector. The only extra the collector receives is a QHash of pictures, handed over through setObjectPictures. That hash flows through importDrawing's defaulted parameter and into read, once for each of the two readings, Drawing and Stencil. Nothing from the package's theme reaches the collector. A shape whose colours come from quick styles is therefore drawn from whatever libvisio emits in setStyle, and for themed shapes that is probably incomplete.

The fix is to read the theme from the package alongside the pictures and give it to the collector. I'll add QuickStyleResolver::read, which returns ThemedPages, and a setter on the collector. I could add a second parameter to read and importDrawing for this. That would make both signatures longer, and they would grow again the next time the package yields something else. Instead I'll bundle both results in a small local PackageExtras struct and build it with one helper, extrasOf, which reads pictures and then themed pages using the same ReadBudget. importFile and importBytes then each call that helper on their package stream, replacing the separate picture read. importDrawing keeps a defaulted argument, now `= {}` for the struct, so any caller that passes no package extras still gets empty pictures and an empty theme.

Inside the collector, the hard part is tying libvisio's callbacks back to specific shapes. Today startLayer and endLayer do nothing. libvisio opens a layer named by the shape's id around each shape it draws, in the form "id" followed by a number. So I'll parse draw:id and keep a stack of shape ids. When a layer carries a parseable id, the current place in the page's shape order moves to that shape. When it carries no id, which happens for a group member, the next shape in order is assumed. A text-only shape opens no layer at all, so startTextObject takes the next shape in order only when no layer is open, and endTextObject clears it.

Pages have to be matched too. On startPage the collector looks for the themed page with the same name, and falls back to the one at the same position, counted by m_pagesStarted. The order cursor resets on each page. Shapes inside master pages (m_masterDepth above 0) get no themed look. A missing theme, an unknown page or an id of 0 all leave the look unchanged. This keeps files without a theme rendering as before. In addShape the themed look is applied before the invisible-shape check, so a shape that the theme fills is not dropped. Text spans probably need the theme's colour as well.

There are edge cases to watch. The order can run out, and nextShapeInOrder then returns 0 instead of reading past the end. A page whose name is duplicated or empty takes the first themed page of that name, and falls back to its position only when no themed page has it. Both readings of the same file must get the same extras, so a drawing read as a stencil, or the other way round, is still themed.

Tests should cover a package with a theme, checking that a themed rectangle gets its theme fill and line colour. They should also cover a group member with no layer id and a text-only shape, each mapped to the right themed entry; a file with no theme that renders identically to today; and importBytes and importFile giving the same result for the same file.